A screen reader on the channel grid says nothing useful about a cell of an empty channel, and nothing when several channels are selected. It should hear something like "channel 41, not in use" on such a cell and "3 channels selected" when more than one channel is picked, both as translatable texts.

The header holds the accessible message ids the grid reads through AccessibleMessage. The ids in the 6800 block cover the table's name, editor names, damaged cells and the grid's key description. There are none for an empty channel or for a multi-channel selection. The grid now needs both: NotInUseText fills "%1" with the channel's label, and SelectionText fills "%1" with the count of selected channels, returning nothing below two. So I add kMsgChannelNotInUse at 7800 and kMsgChannelsSelected at 7802, with comments giving the template text.

I keep them numeric ids rather than literal strings, like their neighbours, so the texts stay in the message resources and can be translated. Whether 7800 and 7802 already exist in those resources, and whether 7801 is used for anything, still needs a look. Adding kMsgChannelsSelected, the one name wider than those already there, means re-aligning the trailing comments of the whole block. A test should check that an empty channel's text carries its label and that the selection text stays empty for a single channel.